The SDL screen module's public header exports a helper that exists only so tests can get at the SDL_Window behind a top-level window. Production code has no use for it. It sits in the platform library's interface next to the real screen API and widens that surface for the sake of tests alone. The helper should live with the test support code and no longer be part of the platform. Tests that push synthetic SDL events, read the window surface, resize the window or read its title must keep working exactly as they do now.

Right now the screen source file defines AfxSdlWindowOf next to AfxSdlScreen. Its header declares it with a comment saying it is there for tests that reach under the window layer. The body is trivial. It asks AfxScreenOf for the window's HSCREEN and returns hScreen->pWindow, or null if there is no screen. The dialog tests call it in several places. They use it to build SDL_WINDOWEVENT close, restore and expose events, to fill in windowID for key, button and motion events, to read pixels from SDL_GetWindowSurface, to call SDL_SetWindowSize, and to read SDL_GetWindowTitle. Each of these calls passes a CWnd reference.

The plan is to move the function, with the same body, into the testing_shell namespace in the shared test fixture header, as an inline function named SdlWindowOf. Then I delete the definition and the declaration from the platform. I could leave the platform function in place and add a test alias that forwards to it, but then the platform would keep exporting something only tests use, which is the thing I want to fix. The body depends on AfxScreenOf and on HSCREEN's pWindow member. That means the fixture header has to include the SDL screen header and the top-windows header itself, because it can no longer get those declarations through the platform call. The null case stays the same, since a window without a screen still gives nullptr.

Every call site in the test files then changes to testing_shell::SdlWindowOf. In this file that covers CountOnScreen and the tests for the close button, for a run that ended while minimised, and for the centred minimised icon. The other dialog test files use the same helper in PushKey, PushButton, PushMotion, SurfacePixel, the About-box caption check, and PushTwoPresses. Those files probably already include the fixture header, because they use PumpUntil and PumpFor, but each one needs a quick check. The same round of edits also touches the fixture's AfxInitPlatform call, which now takes one argument, and a forwarding screen in the system-menu test, whose Gather now takes a CWaitList. I make those edits alongside the rename without treating them as part of this task.

No new test is needed, since behaviour does not change. The existing tests are the check. The close button still ends the dialog with IDOK. The minimised icon still lands at x = -1, y = 4 on a 28-wide surface. Synthetic input still reaches the dialog by windowID. If the build passes with the platform declaration gone, that shows nothing outside the tests depended on it.